The private conversation window is far behind the room window. A user cannot pick a colour or text effect there, cannot use their own macros, and long messages are sent as one line instead of being cut to the configured length. When a partner calls one of the user's macros remotely, nothing answers. Incoming and outgoing lines carry no link showing the speaker's age, sex and town, and the configured default colour and size are ignored. Private chat should look and behave like the room: same input bar, same rendering, same macro and long-phrase handling.

Right now the private window builds its own widgets. It has a plain QTextBrowser, a QLineEdit and a "Envoyer" QPushButton in a hand-made horizontal layout, and an eventFilter that catches the send key through IsSendKey. On send it converts the text to ANSI, returns if it is empty, clears the field and sends one line: PrivateTextLine with kPlainSpeech prefixed. Display goes through MessageHtml and NoticeHtml. This hard-codes plain speech, so there are no effect or colour codes, no macro expansion and no splitting by Config.LongPhraseCut. Received text is appended without looking at it at all, so a remote macro call goes unanswered.

The room window is being moved onto a shared composition bar and a BabiRichView from NewConversationView, and the private window should use the same pieces rather than duplicate them. I'll replace the browser with NewConversationView("rich_prive", ...) and the line and button with a CompositionBar. I'll keep text_envoi and btn_envoyer as public members that point at the bar's own input and button, so any outside code that reaches them still works. The bar's SendRequested signal replaces both the button click and my eventFilter, so the eventFilter override goes away.

Sending goes through PrivateSendLines. It takes the ANSI text, the chat id, the bar's Codes(), the cut length, and a callback that expands a macro name against context_.state.Macros. It returns a result that either keeps the text, possibly with a refusal message that I show as a notice, or gives the lines to send. The old empty-text check moves into that result, so I no longer return early myself. On success I clear the field, give it focus back, and send each line through a small SendLines helper. The macro table has to exist for this to work, so ProgramState gains a Macros member and the main window loads it with LoadMacros(MacrosPath()) right after LoadConfig.

For incoming text, only the partner's messages are checked with RemoteMacroAnswer, and the check runs before the paragraph is appended. The user's own echoed message must not trigger an answer, or we could answer ourselves. The answer is wrapped by PrivateMacroLines with the chat id and cut length, and I send its lines. The `false` argument to RemoteMacroAnswer probably marks the private context as opposed to the room. That needs a check against its declaration. Both sides are rendered with PrivateMessageParagraph plus a PrivateLinkTag built from age, sex and town: the session's Age, SexCodeDirect(Sexe) and Ville for the user, and age_, sex_, town_ for the partner. Notices use NoticeParagraph.

The default colour and size from Config.DefColor and Config.DefTaille are applied in showEvent instead of the constructor. The window may be built before the configuration is final, and the defaults_applied_ flag makes sure it happens only on the first show. Later shows must not overwrite a colour the user has since picked. The header swaps eventFilter for showEvent, forward-declares BabiRichView and CompositionBar instead of QTextBrowser, adds the two private helpers and the flag, and includes vector.

A test should cover these points. A partner message that matches a macro sends the expected lines before the paragraph shows, and the user's own echo never does. A refused send keeps the typed text and adds the refusal notice. A normal send clears the field and sends every split line in order. The defaults reach the bar once, on first show only.